In the print preview, once page-making has been cancelled, the first, prior, next and last page commands do nothing visible. To the user the buttons look broken. When such a page turn cannot happen because pages were cancelled, the preview should say so in its status bar and name the page currently shown. Cancel and close should keep working as they do now.

Today `TppCustomPreview::perform` handles the four page-turn codes inline. It calls `viewer_->ShowFirstPage()`, `ShowLastPage()` and the like directly, next to the cancel and close cases. After a cancel the viewer cannot make further pages, so these calls have no effect and the user gets no feedback. I want to move the four turn codes into their own `turnPage(code)` so the check runs once, before any turn, and is not repeated in each case. `perform` keeps cancel and close exactly as they are. The viewer gains a `PagesCancelled()` query that is true when the device is no longer in a job and the job was cancelled. That means a turn during a running job still goes through normally.

When pages are cancelled I show a language-string message, number 1046, in the status bar. It is formatted with `viewer_->CurrentPage().PageText()`, which needs the `TppPage` header, and the language-string headers. I guard on `statusBar_` being non-null, since that can apparently be absent. Then I return without turning. A test should cancel a running report in the preview, press next or last, and check two things: the page did not change, and the status bar shows the cancelled message with the current page's text. A second test should check that turning still works when nothing was cancelled.